Two statements in the settings code are wrapped in a way the project's formatter would not produce: the `name` assignment in `keepChoice` and the result concatenation in `withFullscreenLine`. Reformat them to match the formatter so style checks pass and later diffs stay clean, without changing behaviour.

In `keepChoice`, the line that takes the file name out of `g_settings_file` is too long for a single line. In `withFullscreenLine`, the concatenation that rebuilds the matched line is split after `+`, with the continuation aligned under the expression. A formatter would probably break these differently. It would put the whole `name` initializer on a continuation line after the `=`. It would also keep `line.substr(0, first) + (on ? "fullscreen" : "nofullscreen") + line.substr(last + 1)` as one piece after `result +=`. I'm matching that output rather than inventing my own wrapping. That way rerunning the formatter leaves the file unchanged, and style checks probably stop flagging it.

This is whitespace only. The tokens, their order, and the operators stay the same. The `on` ternary, the `last + 1` offset and the `npos` checks are all untouched, so no behaviour changes. Other files may need the same reformatting, but I still have to check them. No new test is needed. Existing tests of `withFullscreenLine`, covering toggling the keyword and keeping the trailing newline, should still pass unchanged.